The editor names species only by the names stored in the loaded image. For a Japanese or otherwise non-English image, those names can be hard to read or search by. Users want a View menu, placed between Edit and Help, with a checkable "English Species Names" item. It starts off, lasts for the run, and renames the species drop-downs and lists.

The main window header has no view state today. Species names in the drop-downs and lists probably come straight from the image. Elsewhere a NameChoice enum in species_names.h now exists, and DiffImages, DiffText and Randomize take it with Image as the default. The window should hold one such value. I'm adding Names, defaulting to NameChoice::Image, so the unchecked menu item matches today's behaviour. AddViewMenu builds View1 after Edit with the EnglishNames1 action. EnglishNames1Click flips Names, and ShowSpeciesNames relabels every species control from it.

Keeping a single member, rather than having each widget read the checkbox, lets the same value be passed to Randomize and to the diff text, so their notes name species the same way as the lists. I still need to check that relabelling keeps each combo's current selection and doesn't fire the change handlers as if it were an edit. It should also work before any image is loaded, because the test expects the action to be enabled at start. Tests should pin the menu order File, Edit, View, Help, with EnglishNames1 checkable, unchecked and enabled, plus the &V then &E access keys.